Whenever a program calls the wait routine, one CPU core sits at 100% for the whole wait, because it spins continuously while processing events. Waiting should leave the processor mostly idle but still handle events promptly, return on time, and stop early when the program ends.

Right now sysWait computes an `until` deadline from the requested seconds on the steady clock. It then loops calling userPort().processEvents() until that deadline passes or notedProgramEnd() reports true. Nothing in the loop yields, so a long wait burns a core. I want the loop to keep the same exit conditions and the same event handling, just with a short sleep each time round. I'll cap the nap at 10 milliseconds so input and the program-end check stay responsive. I'll also never sleep past `until`, so short waits don't overshoot; the sleep is the smaller of the remaining time and 10 ms.

If the deadline has already passed after processing events, there is no sleep and the loop condition ends it. Since it's a do-while, processEvents still runs at least once even for zero or negative seconds. This needs <thread> for sleep_for and <algorithm> for std::min, with the template argument pinned to the steady clock's duration so the two types agree. A test should check that sysWait returns no earlier than requested and not much later, that events still get handled during the wait, and that a noted program end cuts the wait short within about one sleep interval.